When a pipe catalogue CSV contains a byte that is not UTF-8, the import fails with line 0, so the user cannot find the bad byte. The error should name the line a text editor shows, whatever the line ends, so the file can be fixed.

Today CPipeCatalogCsv::ReadText runs ImportText::IsValidUtf8 over the whole text and, on failure, calls Fail(0, ...) with "the catalogue file is not UTF-8 text". Only after that does it strip the byte-order mark. The check is yes or no, so it never learns where the bad byte is. The SWMM and GeoJSON readers meet the same bytes, and the SWMM reader falls back to Latin-1 with a warning. I want one shared decode step. It skips the BOM, returns the line of the first bad byte, and counts lines ending in LF, CR LF or a lone CR. It also lets a caller say the file is in the system code page instead. Sharing it means the readers agree on what a line is, rather than each counting lines its own way.

ReadFile and ReadText take the encoding as a defaulted argument, so existing callers keep UTF-8. The failure comes before any rows are parsed, which keeps MalformedFilesChangeNothing true. The test should expect line 3 for a stray 0xFF after an LF line. It should also cover a CR-only file whose third line holds 0xC3 followed by a comma, a truncated sequence rather than a plainly invalid byte. The message must still contain "not UTF-8".